Formatting across the core library, its public headers and tests is inconsistent. Some lines wrap at a narrow width while others run longer, trivial functions such as the ABI and version accessors sit on a single line while everything else uses full bodies, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder to read. I want one uniform style applied everywhere: a wider line limit, no single-line function bodies, and sorted includes. Behaviour, exported symbols, the returned values and the ABI must stay exactly the same.

Right now the C entry points mix styles. `kyr_abi_version`, `kyr_version_string`, the three size accessors (408, 208, 752) and `kyr_last_error_detail` are written as one-liners. Longer signatures, such as the definition and declaration of `kyr_eac3_frame_bytes`, break after the third parameter even though they would fit on a wider line. Some of the static asserts on `kyr_frame_params` and `kyr_emdf_info` offsets split their message strings onto a second line. In another source file, `kyr_api.h` is included before `joc_frame.h`. All of this probably follows from the formatter settings: the column limit is narrower than the one we want, and short functions are allowed to collapse onto one line.

I would rather re-run the formatter over the whole tree with the adjusted settings than touch up the lines by hand. Hand edits would leave the same drift in files I don't open. A mechanical pass also keeps header declarations and their definitions wrapped the same way, for example `kyr_eac3_frame_bytes` in both places. The pass has to reach the C++ sources, the C headers with their `KYR_STATIC_ASSERT` lines, the EMDF parser helpers such as `has_id` and `find_joc_emdf_impl`, and the test sources, including the symbol list in the shared-library export test.

The main risk is a change that is not pure whitespace. I need to check that no tokens move: the literal return values, the "1.3.3" string, the error-detail message built with `std::to_string(offset)`, and the string literals inside the static asserts must stay identical. Include reordering is the one change beyond whitespace. Moving `kyr_api.h` after the joc headers should be harmless as long as none of them depends on being included first, and a full build confirms that. No new test is needed. The existing suite should still pass unchanged, in particular the check that `dlsym` resolves each listed `kyr_*` name while internal C++ symbols stay hidden.